When the Textpad follows the main window to a new language and its text cannot be converted to the new script, the pad keeps its old font so nothing is lost. It also keeps the old language's typing, though. After switching from Japanese to English with kana mode on, typing on the real keyboard still goes through kana conversion instead of typing plain letters. Typing in the pad should behave as the new language does while the text stays on its old font. Switching the field between its drawn and native forms must also not lose the keyboard focus.

Today the edit's ApplyFont always builds a strategy with CreateTextInput for the current languageIndex_. MakeBranch asks ChooseTextInput whether to draw the field itself (emulate) or use the native control. An edit that keeps a Japanese font therefore keeps its Japanese input strategy and drawn branch, whatever the pad's language is now. I want a plain-typing mode that keeps the font and text but drops the language input. In MakeBranch I substitute an empty TextInputChoice, so the kind is None and the native branch is chosen, and I skip CreateTextInput. The setter has to keep the text across the rebuild the same way SetFontHeight does: capture GetText and ShownNativeText, apply the font, then call RestoreText. The Textpad turns the mode on when conversion fails and off when it takes the new font.

Keeping the font here, rather than forcing it to the new language, is deliberate: the text cannot be stored in the new code page, so the old font has to stay. The harder part is focus. Going from drawn to native recreates the child, and a field that had the keyboard focus can end up with no focus, or focused on the outer frame while keys miss the native control. In ApplyFont I record HasFocus before MakeBranch and restore it afterwards, then pass it on to native_ if the frame holds it. Separately, on activation the toolkit may give focus back to the frame of a field that is now native. OnFocus currently just returns for such events. For wxEVT_SET_FOCUS I add a CallAfter that moves focus to native_ if the frame still holds it, and I re-check both conditions inside the callback because the branch may have changed by then.

Tests should type real keys into a pad carried from Japanese (kana on) to English and check the result. An empty pad should just type "hello world". A pad holding Japanese text should end with that text followed by "hello world", with exactly one notice that the font stays.